"-U3stop" signals the process named in the lock file's record once that process has the lock file open. Having the file open does not show that the process is the running copy. Any process that merely opened the file, or that inherited a descriptor of it, would pass the check and could be sent SIGTERM.

The stop should signal only a process the kernel shows to hold the lock. A process that has the file open without its lock should get nothing, and the reason should say so. Tests must be able to stage such a process.

The test helper WaitingChild forks a child that waits and can hold a file's flock. When given a path, it opens the file and takes LOCK_EX | LOCK_NB. If either step fails it exits with status 2, so ready() means "holding the lock." The helper cannot make a process that has the lock file open without locking it. That is the case the stop check now has to tell apart from a real holder, so the single-instance tests need such a child. The existing bystander is given no file at all, so it only covers the "does not have the lock file open" reason.

I'll add a FileUse choice with LOCK and OPEN_ONLY. It defaults to LOCK, so existing callers such as holder(lock, true) keep their behaviour. With OPEN_ONLY the child opens the file with its own open() call. That gives it a description of its own, so it shares nothing with the holder's locked description, and it skips the flock. Failure to open still exits with 2. I'm not using a dup of the holder's descriptor or an inherited one: fdinfo would show the holder's lock on that shared description, and the test would no longer be about "open but not locked."

The child is a fork of a possibly threaded test, so it must stay async-signal-safe. The new branch only adds a bool computed before fork() and a conditional around flock. There is no allocation and no new string in the child. I'll rename lockPath to path and the local pointer to file, since the file is no longer always a lock. I'll also reword the header comment and the ready() comment to say "open or locked as asked."

In the test, the opener takes the lock file in OPEN_ONLY mode while the holder already holds its lock. A record naming the opener's identity must yield FAILED with the reason "has the lock file open but is not shown to hold its lock." The holder, the bystander and the opener must all still be running, with no pending SIGTERM. The bystander's case keeps its reason "does not have the lock file open." SIGTERM is blocked in every child, so any signal sent stays visible as pending.